When the user saves an archive, the program writes the data file and then also writes the archive into the database before the save returns. The windows are frozen until the database write is done, and a slow or busy database stalls the whole program. The data file should be saved at once and control should come back to the user at once, while the database write continues on its own. The program still has to report, after the fact, whether the database write succeeded, and the tests that check saving to the database must keep covering that result.

Right now `ArchiveSession::save` writes the file, marks the session saved, calls `storeSavedArchive` with the database target, emits `archiveSaved`, and returns the database's status. So the status a caller gets from `save` already includes the database outcome. The tests in this file depend on that. They check `save(...).ok()` and then open the database to count four records for meter 77. For an unusable engine they expect `StorageFailed` with the cause starting "Архив сохранен в файл, но не записан в базу: ". For the "off" setting they check that no `archive.sqlite3` appears.

Once `save` hands the database write to a background writer, its status only tells whether the file was kept. The database result comes later through the new `databaseWriteEnded(Status)` signal. The tests as they are would then race the writer. The unusable-engine test would see a successful save, and the record count could come out empty. I don't want to weaken those assertions. Instead I'll add a small helper that saves as "a.kvd" and returns the status of the database write that follows.

The helper creates a `QSignalSpy` on `databaseWriteEnded` before calling `save`, so it can't miss an emission. If `save` itself fails, it returns that status straight away, since no write follows. Otherwise it waits only when the spy is still empty, because the signal may already have fired if the write ended quickly. The wait uses a generous 60000 ms limit. On timeout it returns a `NoAnswer` status naming the missing end, so the test fails plainly and doesn't hang. Otherwise it reads the `Status` out of the first emission. That requires `Status` to be registered as a metatype for `QVariant::value`, which I still need to confirm.

The "off" case depends on the session still emitting `databaseWriteEnded` when the database is disabled, with an ok status; otherwise the test waits until the limit. I'll check `keepInDatabase` for that path. The three tests then assert the same things as before, but against the database outcome.